When the pooled AR fit's r-squared comes out at exactly 1, the inflation 1 / (1 − r²) is infinite. The kal limit widening and the kal error divisor then stop being finite. The limits become infinite and the errors collapse to zero. The widening and the divisor should stay finite for every inflation, as they already do for NaN and for values at or below the degenerate bounds.

The rule for the widening is sqrt(v − 1) + 1, falling back to 1 when v ≤ 1. The divisor is sqrt(v), falling back to 1 when v ≤ 0. A NaN inflation already maps to 1 for both. An infinite v passes both comparisons, so the formulas give infinity. The kal limits widen without bound, and the kal errors divided by infinity go to zero. An r-squared of exactly 1 is the realistic way to reach this, and it is a rounding-level degeneracy, not a real signal.

I could clamp v to some large ceiling. Nothing in the model gives a meaningful ceiling, though, and a huge but finite widening would still produce useless limits. So I'll treat a non-finite inflation like the other degenerate cases and return 1 for both, meaning no widening and no rescaling. The same finiteness guard should sit next to the existing bounds in kal_widening and in the divisor function, and both should keep returning 1 for NaN.

In the test table I'll add a case for positive infinity that expects 1 from both functions. I'll also update the comment to say that v is infinite at an r-squared of 1 and that both functions fall back to 1 when v is not finite.